The backtest summary now counts the draws that fall outside the base pool, but the comparison between the engine's backtest and the reference backtest ignores that count. If the two disagree on how many draws lie outside the pool, that disagreement should show up in the comparison report and not go unnoticed.

compareBacktests already checks the summary (listed count, draw count, longest and current miss runs) against the reference. It then compares each draw's explanation and the killed-draw rows. BacktestSummary now gets an outsidePool field. summarize fills it by counting outcomes whose explanation is not inPool. The comparison doesn't look at it yet. The reference has no matching total, but each ReferenceBacktestDraw has an explanation with inPool. So I can count draws where inPool is false with std::count_if and get the reference figure directly.

If they differ, I write one line reporting both numbers, in the same format as the summary line. I'd rather not fold it into the existing summary condition, because this mismatch is a separate fact and a line of its own is easier to read. Per-draw comparisons probably catch inPool differences already, but only for indexes both sides share. The total also covers draws past the shorter list. A test should feed in a reference where one draw's inPool flips, then expect the mismatch line in the output.